The page tests each carry private copies of the same helpers. There is a 60-second watchdog that aborts a step which never returns, and there is code that fills a free capture buffer with 16-bit samples and hands it over. Sine generation is repeated in several places too. Some tests also spell out user-facing message texts literally, so a change to the wording breaks them for no real reason. I want each helper defined once in the shared test support and reused everywhere, and message assertions tied to the program's own message definitions.

Right now the spectrum page test and the noise page test each define their own file-local `mustReturn`. The two copies are identical: a promise plus an async watchdog that calls `std::abort` after 60 s. Each test's fake device also writes 16-bit samples into a header from `tryPopFree`, sets `bytesRecorded`, and calls `pushFull`. The spectrum version computes a 3 kHz tone at 44.1 kHz inline, using `std::numbers::pi` and `memcpy`. A level test has its own `sineBlock` as well. My plan is to put `mustReturn` in the shared page-test header next to `waitFor`, and to extend the header comment to mention it. The buffer hand-over and the tone sample go into a PCM block support header. In each test, `produce` becomes a call to `test::handOver16` with a per-sample lambda, and that call returns false when no buffer is free. This drops the `<cstring>`, `<future>` and `<numbers>` includes from the spectrum test.

There are a few edge cases to keep straight. In the noise test, `bytesRecorded` is set to `bufferLength / 2 * 2`, while the spectrum test uses the full `bufferLength`. The shared helper has to record whole 16-bit samples, which matches both for even lengths. The capture fake's old version used `memset` with a byte value. I can express that as a 16-bit sample of `value * 0x0101`, which keeps every byte equal. That fake must still count a lost frame when `handOver16` fails, so that stays at the call site. The spectrum tone must keep rounding the way it does now, so `toneSample` should round to the nearest code before the cast to int16.

The literal message strings are the other part of the task. The spectrum test's "I could not open the wave device to read audio." becomes `messageText(kMsgCannotOpenWaveDevice)`. The same goes for the save-failed, wait and log-open messages in the other page tests. The log box check is split so that text and title are compared separately, the text against `messageText(kMsgCannotOpenLog)` and the title against `kApplicationName`. The tests should still pin the same behaviour: a failed start leaves `capturing()` false, exactly one box is shown, and produced blocks are measured as before.